kzo2c's help and usage texts do not mention the `--classic` mode, which takes classic line-numbered Microsoft-style BASIC programs. Users cannot find the option, learn what it does, or see what the program links with. The help should document it, and the help test should keep checking the help text as it changes.

Today `helptext` lists three synopsis forms besides `--help | --version`: `--run`, `-o PROGRAM` and the `SOURCE.bas OUTPUT.c` translation. It says the program links with curses and the math library. `usagetext` repeats the same three forms on one line. `--classic` needs a place in all of them. In `--run` it goes before `--run`. In the other two forms it goes after `[-g]`. The help also needs a description saying the program reads standard input, writes standard output and links only with the math library, plus a sample command. The linking sentence must note the --classic exception. While I am in the text, I'll reword the exit-status 0 line so the --run case reads as "the program's own exit status".

The test's `kHelp` vector holds fragments that the help output must contain. Its three synopsis strings no longer match, so they need the new forms. I also want an entry for "  --classic " so the option line itself is pinned. The other fragments are still in the text and can stay.